When a float check fails on shown outputs, today's verdict comes from combining the check with the shown-values facility's judgement of the outputs. Nothing re-runs the check's own relation on the exact values. A borderline or wrongly vouched failure can therefore stand or be overridden with nothing to back it. A failing float check should be re-decided by its relation on the exact values. The documented contract of run_check should say so.

Today run_check, when given `shown` formulas, computes the check's kind and residual and passes them to combined_residual along with judge_shown's judgement of the outputs. That reads `settlement` where it was kept. The facility only judges whether the shown values match its formulas; it never asks whether the check's own tests hold on exact numbers. So a failing float check is settled on the facility's word alone. A planted fault in the formulas, or the facility vouching for every failing check, would go uncaught. I want one call that does both: combine the verdict with the facility's judgement, and for a failing float check, run the relation on the exact values. That is shown_residual, taking the kind and residual directly. I am not layering a second step after combined_residual, because the relation needs the same formulas, inputs and outputs.

The declaration's parameters stay the same. Only its comment moves to describe the new contract. The judged_check helper in the test support needs the same switch so that tests match the dispatcher. A test should plant the formula shift and the override and check that the failing check is still refused. Passing and stopped verdicts should come out as before, with an unshowable output's passing residual still NaN.